The appended self-extractor section, which holds the settings and the archive, starts wherever the stub ends, rounded only to the PE file alignment. Its file offset and its memory address then sit mid-page. A loader such as Wine copies a section like that into memory whole at startup, archive included. The section should start on a page boundary instead, so the loader can map the archive from the file page by page.

Today loadStub pads stub.bytes with zeros up to the next multiple of stub.pe.fileAlignment, and the section is appended from there. With a file alignment like 0x200, the settings land at 0x400 in the crafted test stub. That offset is legal, but it is not page-aligned. When a section's file offset and its virtual address don't fall at the same place within a page, the loader can't map it directly. Wine copies the whole section instead, and for a large archive that is slow and wasteful. So I pad to the larger of the file alignment and 4096, the page size of 32-bit Windows. A file alignment above 4096 still wins, so the padding stays a multiple of it, which the PE format requires. I keep the value as a named constant next to STUB_MAGIC rather than reusing fileAlignment or sectionAlignment, because the file side needs page alignment no matter what the stub declares.

The virtual address also needs to be page-aligned. The code that writes the section header probably places it on a section-alignment boundary, but I need to check that. The crafted-zip test has to expect the settings offset, and the section's raw pointer, at 0x1000 rather than 0x400. The archive offset moves to 0x1000 + 5 after the five empty strings, and the raw size becomes the file size minus 0x1000.